In the article edit dialog, the captions in front of each field have different widths, so the fields in each column start at different horizontal positions and the form looks ragged. The captions and fields of each column should line up. The width needs to come from the font actually in use when the dialog opens, since the back-office look rescales the font to the screen. The colour field also shows only a hex code. It should display the colour it holds, with text that stays readable on that background, as the family edit dialog should too.

Today, row() builds each caption as a QLabel and sets its minimum width to the horizontal advance of its own text. Every row in a column therefore gets a caption exactly as wide as its own words, and the line edits and combos that follow start wherever their caption ends. There is a second problem. That width is measured with the label's font at build time. BackOfficeLook::fit later sets a new pixel-size font on the window, so the measurement is also taken at the wrong size.

My fix is to leave the sizing out of row(). It only tags the label by giving it the object name "caption". After BackOfficeLook::fit runs in edit(), a helper goes through each column layout and collects the captions from the row widgets it holds. It takes the widest advance at the current font, adds a small 4-pixel margin, and gives every caption in that column that fixed width. Doing this per column rather than across the whole dialog lets the left and right columns each stay as narrow as their own captions allow. To reach the columns later, build() has to keep the left and right layouts as members, so the header gains m_left and m_right. I could have switched to a QFormLayout as the family form does, but here the rows are whole widgets that get hidden as a unit (the EAN, loyalty and account rows), and keeping that structure is simpler.

Some edge cases. Rows that are hidden still keep their captions in the count. That is fine, because the alignment stays stable whichever rows are visible. Direct children of a column that are not widgets, such as the stretch, are skipped because itemAt(i)->widget() returns null for them. Because the width is measured from each caption's text rather than from the label's current size, calling the helper again on every edit() re-measures at whatever font fit() just applied.

For the colour field, I connect textChanged. When the text is six characters, it sets a background of #text and a text colour taken from TouchStyle::textOn(hexColor). Any other length clears the stylesheet. The family form gets the same treatment. A test should check that all captions in a column end up with equal widths, no narrower than the widest caption's text, and that the colour field's stylesheet follows six-character input and is cleared otherwise.